Opening a .MID file with mid_open currently hands the path straight to fopen. If the path points at a FIFO, a device or some other non-regular file, the reader can block waiting for data or read from something that is not a data file. Only regular files should be accepted as MID sources.

Today mid_open rejects a null or empty path and then calls fopen(path, "rb") directly. Nothing checks what kind of file the path names. A named pipe with no writer makes fopen block, so the driver hangs. A character device would be read as if it held table rows. The MIF lexer's mif_open has the same pattern, and the writers that open streams for output have the same exposure. The fix belongs in one shared platform helper, mifdriver::platform::OpenRegularFile in platform/files.h, rather than a separate stat-then-fopen check in each reader. That keeps the check consistent, and the helper can probably open without blocking and verify the descriptor afterwards, which avoids a race between checking the path and opening it.

In mid_open I only swap the fopen call for the helper and include platform/files.h. The existing null-return path then covers both rejection and ordinary open failure, so callers see no new error shape. mif_open should get the same swap. The output paths should gain a non-regular-file check before truncating, though that one is a path check made before the open rather than the helper itself. Tests should pin down three cases: a regular file still opens and splits into columns, a FIFO path returns nullptr promptly instead of hanging, and a directory path also returns nullptr.